When a movie is set on a live Flash control, the Flash runtime starts right away, inside SetMovie. That is a problem when the host creates a control only to destroy it again, as with a snapshot. A runtime then spins up for nothing. It also means a Stop made just after SetMovie is not respected by the runtime when it comes up. The runtime should start on the next turn, and only if the control still wants it. It should then begin in the control's current playing state and get painted.

Right now SetMovie calls StartRuntime directly whenever there is a header, the control is created, and the clock is not virtual. StartRuntime guards only against a missing widget. So a control that the host tears down straight away, like a snapshot's, still creates a Ruffle runtime inside SetMovie. The caller also gets no chance to stop the movie before the runtime exists.

I'll post a message instead and start the runtime from OnMessage, the same way the video path already uses kMsgStartVideo. By the time the message arrives things may have changed: a runtime may already exist, the movie may have turned into a video, or the header may be gone. So StartRuntime has to bail when runtime_ or video_ is set, or when header_ is missing, and not only when the widget is null. Once the runtime exists, I pause it if GetPlaying() is false, so a Stop issued in between is honoured. I also invalidate so the new view gets painted. A control destroyed before its queue is pumped should just never start; that needs a look at how the posted message is dropped on destruction.

Tests: the unit test that checks HasRuntime after SetMovie has to pump first, because the runtime no longer appears synchronously. The live runtime check can no longer fail in the constructor. It has to check HasRuntime at its first step. The header comment should say the movie plays from the next turn on.